When an annotated photo is exported, the browser draws and encodes it asynchronously. If the user opens another photo or turns the view during that time, the saved file gets the wrong file name, the wrong metadata or the wrong view comment. The file should always describe the photo and view that were drawn when the export started.

Right now finish_image_export runs in the read_blob callback, and it reads services_.state() and services_.panorama() at that point. That is after the canvas's toBlob and the blob read have both finished. It takes state.image_file for the name and the carried JPEG segments, and view_comment(panorama, image_w, image_h) for the comment. Only the format is captured up front. So anything changed in between leaks into the file. I want to take a snapshot when export_image starts: the shared_ptr to the PhotoFile, the comment string and the format. The lambdas then carry it by value, and the finish step becomes a pure function of that snapshot plus the encoded bytes. Holding the shared_ptr keeps the old photo's bytes alive even if state.image_file is replaced.

If there is no photo, the snapshot's photo stays null and finishing still reports NOTHING_TO_EXPORT. The format is set even then. ExportView has to build the snapshot before it draws and capture job in place of format. The tests should start a job, then change c_view and swap in another photo before finishing. The file should still carry the original name and the original view comment. They should also check the PNG path and a photo that is not a JPEG, each going through the snapshot, and the empty state.